The credit memo browse decides which memos to list with a raw filter string plus a comment explaining that memos still being entered have no customer yet. That rule should be a shared, named definition, so this browse and any other screen that needs the same "fully entered memo" test stay consistent.

Right now the creditMemoList browse spec sets its filter to the literal expression "Cre:CustomerNo". The only thing that explains why is a trailing comment: a memo still being entered has no customer number yet, so it stays out of the list. The rule lives as a string inside this one spec. Any other screen or report that needs the same distinction would have to copy it, and the comment could drift away from the meaning.

I'll point the filter at a shared definition, app::EnteredCreditMemos, declared in a common header, app/common/entryclaims.h, which I include here. The name carries the intent, so the comment becomes unnecessary. The new header and its definition still have to be written. It probably holds the same expression, so the browse keeps its current behavior. A test should confirm that a memo without a customer number stays hidden and that one with a customer number appears.